The serial-line mount code and the generic tracking entry points (track_center, track_move, track_close, track_serial_setup, stepper_command and friends) all take the whole camera context, even though they only read and write the tracking options and, for moves, the picture width and height. That ties the tracking layer to the camera context header and makes it awkward to drive a mount or test it without building a full camera context. I want these functions to work from just the tracking options plus the picture dimensions, with behaviour unchanged: same serial bytes, same return values, same log messages.

Right now every tracking routine takes a context pointer and reaches into cnt->track for port, dev, speed and stepsize. track_move also takes an images pointer, but the only thing it reads there is width and height. In the serial code, picture_size_ok checks imgs->width and imgs->height and logs "%s: picture size %dx%d unknown, not moving". The serial header includes camera/context.hpp to get the context type, and through it coord and images. So the mount logic depends on the whole camera state for one nested struct and two integers.

My plan is to pass a trackoptions pointer in place of the context everywhere. For track_move, stepper_move, iomojo_move and picture_size_ok I'll pass width and height as plain ints instead of an images pointer. I could have kept the images pointer and only swapped out the context. But images is a frame-level type, and the mount code needs only the two numbers. Plain ints keep the interface to what is actually used. The serial header still needs coord, so it will include frame/frame.hpp and track/track_types.hpp instead of the context header. The header comment about where the open line lives will change from cnt->track.dev to track->dev. Inside the functions the change is mechanical: cnt->track.X becomes track->X, and internal helpers like stepper_center_axis and stepper_move_axis pass the track pointer along.

Edge cases don't change, but I need to keep them exactly as they are. A missing or empty port still sets ENOENT and logs "Unable to open serial device". A zero or negative width or height still logs the unknown-size message and moves nothing; the 0x288 and 0x0 cases rely on this. With track_auto off, both move and centre still return 0 and leave dev at -1, while manual moves still ignore track_auto. The dev argument passed to track_move and track_center is the capture descriptor, separate from track->dev, and it stays a separate parameter. Camera mounts rely on that: track_close leaves the capture descriptor untouched for them. The iomojo path also uses that dev to decide whether a move first goes home.

Every call site has to change with it. The motion-detection or event code that calls track_move and track_center probably passes cnt and &cnt->imgs today, so it will pass &cnt->track with cnt->imgs.width and cnt->imgs.height; I'll grep for each caller. The test fixtures still build a tracked_context, so the tests can keep doing that and just pass &t.cnt->track along with imgs.width and imgs.height. That keeps the test setup as it is while matching the new signatures.

For the tests, the existing expectations are the point. They should stay byte-for-byte identical while only the call shapes change. That covers the exact serial frames, such as the stepper centring axes at 0xa0 and 60, or the iomojo home-then-move sequence {0xfd,13,40},{0xf9,13},{0xfe,13,2,36,0}. It also covers the return codes 10, 7 and 0, the termios speed on the opened line, close setting dev to -1 for serial mounts, and the sign-extended status reply. The silent-controller tests should still give status 0 after the wait. If any of these shift, the refactor has changed behaviour.

Finally, I'll check that nothing in the tracking files still includes the context header indirectly. The point is for the tracking code to build against trackoptions and the frame types alone.